Today the stage tests drive the simulated head only over a pseudo-terminal, the head's own line. Sites reach the head through a serial device server as well (ser2net, RFC 2217), and nothing shows that the stages end as documented on that path. I want the rows that exercise the link to run a second time through such a server, with the same expectations and the same conversation. I also want rows for a late first reading, a stray byte after each reply, and a cable pulled during the D/A regulation. A dropped connection must end the stage as a communication error.

Right now each StageRow is one case, and each suite instantiates with testing::ValuesIn over its row array. StartWith gets the scenario file and text and nothing more, so every case talks to the head on its line. The test checks the stage reached, the result, the log, the last message on a failure (0xA6) and the whole conversation. Nothing in this runs through a server, and a server changes timing and framing. Reads can split differently, a late byte arrives later, and the connection can vanish rather than the line going quiet. None of that is covered.

The harness will take a transport argument: HeadsimStage::StartWith gains a Transport, and for kRfc2217 it asks the simulator to serve over RFC 2217. Here I only have to feed that in. Running every row both ways would double a suite that already holds slow rows, such as the one polling the D/A frame 600 times. It would also add nothing for rows that test the head's judgement and not the link. So each row gets a flag, alsoOverRfc2217, that defaults to false. The test parameter becomes a tuple of row and transport, and a small Cases template expands each row array. Every row goes out on kLine, and the flagged ones go out once more on kRfc2217. RowName appends "OverRfc2217" so the two names stay distinct and the existing names do not change. A second test parameter through testing::Combine would be the other choice, but Combine cannot skip the rows that don't need it.

I set the flag on the rows where the link is the point. The healthy motor-speed row and the healthy write-back run. The garbled reading, the unanswered gain levels, the short front/exit reply and the unanswered identification frame. Those rows use positional initialisation, so the flag follows the wire slot, which becomes {} where a row had none. That is why the two members I add come last with defaults. scenarioFile and scenarioText also get defaults, so the new rows can use designated initialisers and name only what they set.

The new rows are FirstReadingLate, ExtraByteAfterEachReading and CablePulledInDaRegulation. In FirstReadingLate the answer comes after the read has given up, and the retry's read takes it, so stage 1 passes. In ExtraByteAfterEachReading a stray byte follows each A2 reply and the purge after each read must take it, so stage 2 still passes. In CablePulledInDaRegulation the cable goes during the D/A regulation and the stage fails with the comm error. All three are flagged for the server path, since that is where timing and byte splitting change most.

The pulled cable breaks an assumption in the test. A failed stage is expected to end with 0xA6 on the wire, but once the line is gone nothing the tool sends reaches the head, so the head's trace cannot show it. I add lineLost to the row. The test checks device_.LineLost() against it on every row, which also pins that healthy runs never report a lost line. For a failed stage, the 0xA6 check is skipped only when the line is lost. Checking LineLost everywhere matters, because a transport that falsely reports a drop would otherwise go unseen.

Outside this file the harness needs the Transport enum and the server startup. A separate test covers the server itself going away mid-stage and reconnecting, since the rows here cannot restart a server. The test pins the stage, the result, the log and the line-lost state, and the conversation must match on both transports.